When an Ambisonics panner (B-format, HOA) feeds a decoder that takes loudspeaker feeds, such as surround or trans2bin, the loudspeaker layout is sized by the pan channel count rather than the speaker count. Ambisonics channels are not loudspeaker feeds, so the layout should keep one point per speaker in that case.

Right now, changeConfiguration sizes speakerPositions through Speakers::GetDefaultPositions using newNumPan whenever Decoder::TakesFeeds(newDecoderType) holds, and numSpeakers otherwise. The pan type plays no part in that choice. For angular or surround panning into trans2bin that is correct, because each pan channel is a feed that needs a virtual loudspeaker position. B-format or HOA channels are spherical components, though, not feeds, so giving them one layout point per channel is meaningless. I'll build a feeds condition from TakesFeeds(newDecoderType) combined with a check that Pan::IsAmbisonicPanningType(newPanType) is false, and pass newNumPan only when that condition holds.

The same rule has to be mirrored wherever else layout points are counted. aurn_aurn_layout_points needs it, and the doc comments on it and on SetLoudspeakerPositions need updating. In the LayoutHasAPointPerFeed test, BFormat into Surround with two speakers should now expect 2 points, and the HOA3D into HOA3D case should still expect 8. One edge needs a test: B-format into trans2bin gets a layout too short for its feeds, so creation should fail with the SetLoudspeakerPositions error. B-format into surround should still load, with the warning and 2 points.